The codebase carries a number of helpers that nothing calls. Examples are a shared-ownership AVI stream write wrapper, a few byte and RIFF writer helpers, a DIB colour-table counter, a test accessor, and several wave-input device queries and buffer-queueing methods. They add maintenance weight and mislead readers about what is supported. They should go, with behaviour unchanged.

The header declares AVIStreamWriteShared next to AVIStreamWrite and AVIStreamWriteChanged. Its definition only forwards to stream->WriteShared, or returns AVIERR_BADHANDLE when there is no stream. It probably has no callers, and the sibling wrappers cover the write paths that are used. I'll drop the declaration and the definition together so the two can't drift apart. The same sweep takes out other unreferenced pieces: PutLE64, ByteWriter::I32, RiffWriter::Depth, ColourTableEntries, TestFrame::CodeAt, and the TWaveAudioIn members GetDeviceName, GetDeviceFormats, FormatsFromCaps, the two AddDataBuffer overloads and QueueOrRelease. The AddDataBuffer comment itself says no part of the recorder uses it.

I need to check carefully before deleting. GetDeviceName and GetDeviceFormats are overrides, so the base TWaveAudioIO probably supplies defaults, and I should confirm that nothing depends on the input-specific results. Stream::WriteShared itself may still be used directly, so I'll leave it alone. The build is the real test. After that, the existing AVI-writing and recording tests should still pass unchanged.